The plain-text table holds every row in memory until the search ends, because it only learns how wide each column must be once it has seen all the cells. A long search therefore grows without bound before anything is printed. Counts also break past 32 bits: a search such as L = M = 1 over counts 1 to 660 at one place finds 2,389,609,324 sets, and that total currently wraps to a negative number. I want the table to write rows as they are found, still right-aligned to the widest cell, and I want large counts and row numbers printed in full in both the JSON and the table output.

Today the table printer's Begin sets minimum widths: five for the row number, thirteen for the ratio, ten for the deviation, and the teeth columns sized to the gear range. Row then widens each column to its cell and appends the cell, with a terminating zero byte, to a buffer. End writes the headings and splits the buffer back into lines. Nothing appears until End, and memory grows with the number of rows. Separately, SearchSummary::foundCount is an int, while exactCount is already std::int64_t, so a count above 2^31 − 1 wraps.

The widths depend on three things: how many digits the largest row number has, and the formatted widths of the greatest ratio and the greatest deviation. Cell width never shrinks as the value grows, so these three numbers are enough to fix every column before the first row. I will let the caller pass them through a layout handed over after Begin. The table printer answers yes to NeedsLayout and writes its headings as soon as it receives the layout; every other printer ignores it. I prefer this to a printer that measures for itself, because the printer would then still have to see every row first, which means keeping the buffer. Fixed wide columns would misalign ordinary output. If End arrives with no layout, the printer falls back to an empty one so that the headings still appear. foundCount becomes std::int64_t.

In this test file, the Print helper now builds the layout from hooks.found whenever the printer asks for one, so the existing table expectations stay as they are. WidensEachColumnToItsWidestCell passes the layout itself: 123456 rows, a greatest ratio of 16.0 and a greatest deviation of 15.57746479, which match its widest cells. I still need to check that FormatRowCells takes a 64-bit row index, because the new test passes found − 1.

The new test should pin down that foundCount and exactCount of 2389609324 come out in full in JSON, and in the table under a decimal-point locale. For the table it should also fix the exact text: a row-number column widened to ten characters, the single row numbered 2389609324, and the "Found" and "Of which exact" lines carrying the full count. I will not run a real search of that size. Calling Begin, SetLayout, Row and End directly keeps the test cheap.